Suppose a program holds a write handle on an index, makes one change, and keeps it open. Meanwhile another program crashes partway through its own change, leaving a journal behind. The handle's next change must first roll back that abandoned change, then apply its own. Nothing covers this today. The crash-recovery tests can only simulate a crash on a freshly built index, before any handle exists. I want a test for this sequence, so that a live writer can never build on a half-applied change from someone else.

The `Crashed` fixture does everything in `Lay`. It writes random data to d.txt, runs kelindex to build d.isi, and remembers the original bytes in `isi0`. It then opens both files, begins a journal with `JournalBegin`, and saves 512 bytes at offset 1024 of `isi0` as the pre-image. After syncing, it overwrites that region with 'x' and appends a line to the data file, which is the state a program would leave if it died mid-change. Because the steps are fused, nothing can happen between building the index and faking the crash, and the scenario I need requires exactly that gap.

I will split `Lay` into `Build` and `Interrupt`. `Lay` will call both under `ASSERT_NO_FATAL_FAILURE`, so existing tests see no difference. The wrapper matters because an ASSERT inside a void helper only returns from that helper, and the caller would otherwise continue on a broken fixture. I prefer the split to a second, near-duplicate fixture, because the new test needs the same crash shape, only placed later.

Once a writer has committed a change, d.isi no longer equals `isi0`. If `Interrupt` kept saving from `isi0`, a correct rollback would restore stale bytes over the writer's committed change, and the consistency check would then fail for the wrong reason. So the pre-image has to come from the file as it is on disk at the moment of the simulated crash. For the existing tests, nothing happens between the two steps, so what is on disk is still `isi0` and their behaviour is unchanged.

The new test builds the index and opens a `KELISI_WRITE` handle. It loops twice: it calls `Interrupt` only before the second transaction, and each iteration inserts one random record and commits. The first commit leaves the handle's journal kept. The crashed program then takes that journal over, and the second commit has to notice a foreign change in it and roll it back before writing its own. The library side of this probably lives in the transaction begin or commit path and still needs a look. If it does not already check for a foreign change in a journal it kept, it has to.

The test should pin down four things. After `kelisi_close`, d.txt must equal `dat0` plus both records' bytes, which proves the appended crash line was truncated away and neither insert was lost. The journal file must be gone. `CheckProblem` must report an empty string, which shows the 'x' bytes were replaced by the correct pre-image. Finally, both commits and the close must return `KELISI_OK`.